The filter-operator header also carries the framework's shared globals: the data folder, the last-error fields the script built-ins report, and the framework start-up routine. Code that needs only those globals has to pull in the filter-operator module. The globals should live in their own module.

Today the header declares StrToFilterOperator next to QuilboDataFolder, LastErrorCode, LastErrorMessage and LastErrorFunction, plus InitializeFrameworkCommon. The filter source defines them and includes logging and paths_and_flags only for that start-up routine. The new script-language common code needs these globals but has no business with filter words, so they move into retailpro/framework_common.h. I take the declarations out of this header and the definitions and start-up body out of its source, which then no longer needs the logging and paths includes.

I keep an include of the new header here so that callers which reach the globals through this header still compile. That is cheaper than chasing every include site right now. The definitions and InitializeFrameworkCommon must exist exactly once in the new module, or linking fails or the program starts with an empty data folder. A test should check that InitializeFrameworkCommon still sets QuilboDataFolder from ProgramDataDir plus BrevikSoftware/QuilboLite, and LogDir to its Logs subfolder with a trailing separator. It should also check that StrToFilterOperator's results do not change.